Every session builds the captain's log panel in its constructor. This happens even when the session never reaches a board, for example a start that only opens the finding panel or quits from the connection window. The log should be created only once a match board exists, so sessions that play no match do no needless work and build no log.

Right now the Session constructor creates `logPanel_` from `options_.settings` alongside `coaching_`. `wireAttention` later attaches it to `board_` and `controller_`. The header exposes `logPanel()` as a const getter returning the raw member. So the panel exists for the whole session whether or not a board is ever wired. Constructing it may touch settings or open log storage, which is wasted, and possibly unwanted, when no match is played.

I will move creation to a lazy accessor. `logPanel()` becomes non-const, builds the panel on first call and returns it. `wireAttention` goes through the accessor, so the first board creates the log. I use a lazy getter instead of constructing inside `wireAttention` because outside callers of `logPanel()` still need a valid pointer, not null. Those callers now need a look, since the accessor is no longer const and a call will create the panel. `logPanel_` must start as nullptr, and whether the destructor deletes it needs checking, because it has no Qt parent. A test should check that a session with no board has built no log, and that wiring two boards reuses one panel.